Translate procedures of struct members always run through the interpreter's frame, even when their bodies are plain integer work such as checking This.a and fetching a value. General compiled code also gives up on a procedure that reads a path of the frames above it, uses a #define'd named value, or initialises an integer local from another variable by bare name. Such procedures should run compiled too, with every outcome matching the frame's: the member's value and marks, the cursor, captions, errors and trace. This matters because these procedures run for every decoded element.

Today the compiler declines a general procedure as soon as a body reads a name it cannot place. A leaf with a '.' and no '[' goes through Find on the whole text and fails. A name that FindNamedValue knows returns -1 at once. A declaration whose initialiser is a bare name or value set is refused by BareName, so even "INT4 b = a" falls back to the frame. On top of that, only the call-site Run exists, which takes CallArguments, so the Translate call of a member (name, element by address, index) has no compiled route at all.

The Translate case needs its own entry point. I take the shared body of the general run into a RunGeneral template that receives a parameter-setting callable. The call-site Run refuses when there is an element parameter. The new Run(env, ElementArguments, result) refuses when there is none. It sets variable 0 from the name's text, passes the element into the element parameter with PassAddressClone, and stores the index into variable 2. When compiling, parameter 1 of a procedure that TakesElementArguments becomes a blank CVariableItem through DeclareElement, recorded in elementParam. That parameter must never be read as a plain variable, indexed as an array, or stored into. Anything that touches it directly goes back to the frame. After every run, success or not, the parameter is cleared so it does not keep hold of the element.

Paths like "This.a" are read in the frame that the procedure's frame would hang below. At the start of each run I find it the way ExecuteEnv::Execute would: FindFrameOfProgram of the procedure's owner from the root, otherwise the top stack, otherwise the root. I keep it in above and reset it afterwards. A path node parses a DottedPath once and keeps a NameSlot, then walks it with FollowDotted, which has to become public on RunTimeStk. A read fails, and so undoes the run, when the item is missing, when its baseType is -1 or -2, when it has no value, when idx is negative, or when it is not an integer. That mirrors the frame's integer read of a bound leaf. One subtlety: the procedure's own frame is searched before the frames above. So a path whose first name matches any name the procedure declares, even one now out of scope, must not compile. For that reason Declared now checks a names list of every declared name, not only the variables. It also takes a text and length so it can test a path's first segment.

A named value becomes a literal when the procedure is general, the value is an integer type and GetWord succeeds. That is how the frame reads it as its integer. Otherwise the procedure still goes to the frame.

Assignment and declaration now share one Store step. It requires a single variable that is not the element parameter. It refuses a value set, and it refuses a bare name stored into a text, since texts are stored from the name's text by another route. A bare name into an integer compiles like any integer tree. The statement case uses an IsAssignment check whose target is a plain identifier that is not a call. A plain identifier that is not the procedure's own, such as a script global g, still returns -1. A subscript is allowed only on the procedure's own arrays, with digits, in general mode.

The tests should pin down the following. A general case stores integers from bare names and from a #define'd LIMIT. A text stored from a bare name and a bare read of a script variable both stay with the frame. A new test runs Translate members, including one that aborts when This.a is small and otherwise fetches a value, and checks that value, marks, cursor, captions, error and trace match the frame's output for each element.